The analyze tests build their own copy of the loads behind the full report's golden file: saturated water, a tension crack, seismic load, a force, an active and a passive bolt, and a design bolt. Other tests compare against the same golden file, so the values can drift apart from them. The tests should take these example loads from one shared place so every golden comparison uses the same inputs.

Right now the file defines a local helper, goldenReportLoads(), that builds a trelmox::WedgeLoads by hand. It sets WaterMode::Saturated, a TensionCrack, a seismic coefficient of 0.1, one force, an active and a passive bolt, and an active DesignBolt. FullAnalysisWithTheCompanionFileAndKcsFilesUnchanged uses it for the "loaded" case, which checks example.txt and the companion example三维分析.txt. The golden files only hold if those exact numbers are the inputs. Other tests that touch the same goldens probably need the same loads, so a private copy here is a second source of truth.

I'll delete the local helper and call trelmox::testing::exampleLoads() from the shared test support code instead. I still need to confirm that this function exists and returns exactly the values this helper had. If any field differs, the golden comparison changes meaning, and the test could fail or, worse, pass against different inputs than intended. The "plain" case with std::nullopt stays as it is. No new assertions are needed. The existing test pins the behaviour down as long as the golden reports and the KCS files still match byte for byte.